Turning an image file into the camera's compressed stream is implemented twice. `torv encode` has its own row-by-row scaling path, while torv-camera's scene loading and its import option use a separate function inside the emulator. The two can drift apart, and the same picture may not end up as the same stream. I want one shared way of encoding an image file that both tools use, with their error messages unchanged.

Right now `RunEncode` builds a local `ScalingReceiver`. It feeds rows from `ReadImageRows` into a `FrameScaler` and then calls `EncodeFrame` on the scaled frame. The emulator has its own `torv::emulator::EncodeImageFile`, which calls `ReadImage` to load a whole `Picture` and passes it to `EncodePicture`. These are two different pipelines for the same job. The encode tool's version also avoids holding the full decoded picture. Any fix to scaling or encoding has to be made in both places, and nothing ties their outputs together. The import path in the emulator's main file reaches into the emulator namespace just to borrow an encoding helper that has nothing to do with emulation.

I'll move a single `EncodeImageFile` into the `torv` namespace in its own header. It returns an optional byte stream and reports failures through the error string. `RunEncode` then shrinks to one call plus the existing atomic write, which takes `*stream`. I'll remove the old declaration from the emulator's scene header and its definition from the scene source, and swap that file's `ImageFile.h` include for the new header. The `CycledScenes` and `FixedScene` code probably calls it unqualified, and lookup from `torv::emulator` should find `torv::EncodeImageFile`, but I'll check. The import loop needs the explicit `torv::` qualifier and the include. I need to decide which pipeline the shared function keeps, and the memory-light streaming scaler is the natural candidate. A test should check that encoding a file gives identical bytes through `torv encode` and through import. It should also check that an unreadable input still fails with the "torv encode:" prefix and writes no output.